Files larger than the whole-file search limit are only searched in their first part, so a match further down in a large text file is never found. Folder search should look through the entire file, whatever its size, and still report correct match positions.

Today the searcher calls KxReadFileStart with a fixed maximum. That function reads only from offset 0, up to the smaller of the maximum and the file's size. It does not tell the caller how big the file really is. So the searcher can neither notice that it saw only a truncated start nor read any further. I need a read that starts at a 64-bit offset, still caps the length, and reports the file size. The caller can then compare the size with what came back and walk the rest in pieces.

I am declaring KxReadFileAt next to KxReadFileStart, with the same rules: regular files only, and `size` set to the file's size. I am keeping KxReadFileStart as a thin wrapper at offset 0 so existing callers are not touched. Reading at an offset past the end should give an empty buffer rather than an error. A test should cover that case, a read that ends exactly at the end of the file, and a size reported correctly for files larger than the cap.